The soundcard dialog tests repeat checks that other tests already make and spend two separate tests, each with its own window setup, on what is really one story: Cancel puts the starting values back and leaves the device alone, and OK reopens the device only when something changed. Trim the dialog's tests to the behaviour that is specific to it, and tell the confirm-or-cancel story once. Every guarantee that matters must stay covered: bounded storing, the delay readout, restore on Cancel, no reopen without a change, and a reopen with the new sizes after a change.

Today the dialog tests do three things. They open with the stored values and check the delay and the device lists. They type into the fields and check that each value is stored at once and bounded. Then two separate tests cover Cancel and OK. The opening test also collects every QGroupBox title and compares them with string-table texts 3118 and 3119. The bounding test types 8192 into the play size only to see the delay go back to 464. Both checks are about looks or a second sample of the same formula. The other test suites are being trimmed the same way, away from re-reading labels and texts. So I drop the group-title check and the QGroupBox include, and the extra delay sample. The 1857 check ("10 × 250 × 32768 / 44100") already pins the formula, and the opening test still checks 464.

The Cancel and OK tests each pay for a fresh fixture. They share the same preconditions: the engine thread is not running and the device has its starting buffer count. I merge them into one test, OnlyAConfirmedChangeReopensTheDevice, that runs three dialogs in order. The first is cancelled after typing 8 play buffers. The second is opened and confirmed with no change. The third changes the play buffers to 6 and the play size to 16384, then is confirmed. A comment above the test states the rule in one sentence, so the name can stay short.

The ordering matters. The engine is asserted idle at the start. Nothing between the Cancel and the no-change OK would start it, so the single check that the thread is still not running after the no-change OK also covers the claim that Cancel did not reopen. That lets me drop the separate "not reopened" expectation after Cancel. For the same reason I drop the record-size edit in the cancelled dialog and the check of soundcardSettings().changed(). Restoring mme_numBuff_play to 4 and leaving getNumPlayBuffers() at its starting value already shows that Cancel rolled back. I keep the stored-value checks for 8 before Cancel and 4 after it, and the check that the dialog pointer in commands() is cleared.

For the OK-with-change step, I stop re-reading the stored registry values and soundcardSettings().values(). Storing on every change is the bounding test's job. What this test must pin down is the effect on the device: getNumPlayBuffers() is 6, framesPerBuffer(true) is 16384 / 4, and the engine thread runs. I move the check that the dialog is closed (soundcardDialog() is nullptr) from the no-change OK to this final OK. The end state of the sequence then asserts that the dialog closed after the confirmed change too.

One edge I want to keep in mind: each step calls open() anew. The test depends on the previous dialog having been torn down and on QApplication::processEvents() running after each click, so that stored values and device state have settled before the next assertion. I keep the processEvents calls after every button click for that reason.

Nothing outside this file has to change for the tests themselves. The main-window, CD-import and transport suites are being slimmed in the same spirit. If dialog look checks are wanted, they probably belong in one place per suite rather than in each behaviour test, but that still needs a look elsewhere.